When a table comparison also compares column attributes (nullability, decimal digits and default value), the column export ignores them. It writes each column's status, name and, in the detailed layout, its type details, so the CSV file leaves out part of what the run found. The export should add the attributes after the name, or after the type details in the detailed layout. Where the two sides differ it should show both values. Any field holding ";", a double quote, CR or LF must be quoted with its quotes doubled, so a spreadsheet still reads it as one field.

The column export fixture opens two sides and sets CompareSqlTypes and StringsAlike on the parameters before it runs the comparison. It never asks for attributes, so every expected byte string and CSV file it checks today has no attribute fields. I want attributes to be opt-in per test. I'll add a member, m_attributes, defaulting to false, and pass it to ParamBit::CompareAttributes in Compare. Existing tests keep their exact expectations, and a new test turns it on before comparing.

The export has to know whether the run compared attributes. Both the export and the readers now take the TableRows handle directly (ReadColumnRow(rows, j)), and that handle carries an attributes flag. So the export can probably decide per table from the results file rather than from the live parameters. That matters because a results file can be exported after the parameters have changed. The table export in the other test file depends on the same behaviour: column lines under a different table gain the attributes.

The data needs defaults that break naive CSV writing. So the two new SQLite sources give T1 a default with ";" and a double quote that differs by one letter between sides, a default with an LF, and one with a CR. They also include a NOT NULL column on one side only, a column present on each side alone, and a plain equal default of 7. The plain layout then pins down every case in one byte string. A differing attribute is written as "left | right", as in "NOT NULL | NULL". An equal one is written once. A missing default reads NULL. The SQLite driver reports 10 digits everywhere. A side-only column shows just its own side's values.

For quoting, the field is quoted only when it holds ";", a double quote, CR or LF. Inner quotes are doubled, and CR and LF stay raw inside the quotes. I'm not quoting every field, because unquoted plain values keep the existing output readable and match how names are already written. I'm also not escaping CR and LF as text, because a spreadsheet reads raw line breaks inside quotes as part of the cell. The "a;\"b | a;\"c" case matters: the joined pair is one field, so the quoting must apply after joining, not to each side separately. Otherwise the separator would land between two quoted pieces.

The detailed layout is long enough that I'll check it against a stored file, column-details-attributes-en.csv, rather than inline bytes. The Postgres test gains a second comparison of quorvix.attr_l against quorvix.attr_r and checks the "defaults" table against column-postgres-defaults-en.csv. The point is to see real driver type names next to attributes. Those two schemas and that table still need to exist in the Postgres test setup, and both expected CSV files have to be written.

The tests should pin down several things exactly. The attribute fields must come after the name in the plain layout and after the type details in the detailed one, never before. Both values must appear when they differ, and NULL must stand in for an absent default. The CRLF line endings and legend must stay unchanged, with quoted fields kept on their own logical line despite embedded CR and LF. Row order should stay whatever the comparison writes. Here ronly comes before lonly, and the expectation should reflect that rather than assume sorting.